Two spots in the texture comparison test are laid out differently from what the project's formatter produces. These are the Level initializer inside Levels() and the stream expression in the mismatch branch of ExpectSame. A formatting check, or anyone re-running the formatter, would flag or rewrite them. The file should match the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In Levels(), the Level aggregate is built from three LevelValue calls (width, height, internal format) plus an empty texel vector, packed two per line. The formatter probably wants one initializer per line once the brace list wraps, ending with the trailing {} on its own line. In ExpectSame, the ADD_FAILURE() message on a texel mismatch is split across continuation lines differently from how the formatter fills them. It should run up to the column limit, with ", texel" on the first line and the SOIL value on the second. Both are pure layout problems. Nothing in the logic is wrong.

I will match the formatter's output exactly rather than pick a layout by hand, or the next run of the tool would just rewrite it again. No tokens change. The Level member order, the size_t cast when sizing texels, the j / 4 and j % 4 texel/byte arithmetic, the int casts on the bytes, and the break after the first mismatch all stay as they are. No new test is needed. The existing comparison tests should still build and pass unchanged, and a formatter check on the file should come back clean. Other files may need the same treatment, but that still needs a look.